When the picture is zoomed out below full size, the reduced view averages the pixels, so the grid lines drawn into the bitmap (one pixel wide) fade or vanish. At full size they show as they are. The grid should stay visible in reduced views too: each line drawn one screen pixel wide in the grid's colour for as long as the bitmap still holds it. The bitmap's own pixels must stay untouched. The picture also needs to know what was drawn over it, so the tone key can count grid lines and labels apart from the study's tones.

Today `PictureBox::Reduced` builds its cached `reduced_.image` by running `ReduceByAreaAverage` from the source into a view of the shown size at `scale_`. That is right for the painting, but a grid line one pixel wide, spread over a screen pixel that covers several image pixels, becomes a faint tint of the line's colour. At a scale like 1:3 the grid effectively disappears. The bitmap itself is fine. Only the reduced view loses the lines.

Guessing the lines back from the pixels would be ambiguous, so I want the picture to be told what was drawn. I'll keep an overlay record in the box: a list of grids, each with a spacing and a colour, plus covered rectangles for the names and the key's stamp. The form adds to it after `GridStep` and clears it when the picture is made anew. It sets it aside with the Undo snapshot and restores it on Undo. The key reads it to keep those pixels out of its tone shares.

After averaging, and only when the source is the own bitmap rather than an `instead_` picture, I'll mark each grid into the reduced image. I'll walk the bitmap columns and rows at spacing - 1, 2*spacing - 1, and so on. Each maps to a view column or row at image*Shown/Image, clamped to the last one. For each screen pixel along that line, I'll look at the image pixel under its middle, (2*shown+1)*Image/(2*Shown), clamped to the image length minus one, and paint the screen pixel in the grid colour only if that bitmap pixel is exactly that colour. That way, parts of a line covered by a name, painted over, or undone by a recolour don't get invented. The view shows what the full-size view would.

I'm not drawing the lines later in `PaintAtScale`, because marking inside the cached reduction keeps one place for both painting and caching. The products go through 64-bit integers so large images can't overflow. A spacing below 1 is ignored. Enlarged views already show sharp squares and need nothing. `AddGrid`, `ClearOverlay` and `RestoreOverlayKeptAside` must drop `reduced_.image` and call `update()` so the view is rebuilt. Adding covered areas doesn't change the view, so it doesn't need to.

A test should open a 1500 by 1200 picture, set the grid colour to red and the spacing to 200, and zoom to 1:3 so the view is 500 by 400. Before any grid, no column or row should be red at both ends. After inserting the grid, the expected columns and rows should be red, and the bitmap's pixels should be the same as a full-size grid. After Undo, the red lines in the view should be gone again.